If a text field's contents are replaced with something shorter after the field has been shown, editing goes wrong. The cursor still sits where the old, longer text ended. Backspace then does not remove the last real character, and typed characters are stored right after the text while the cursor and the screen jump far past it. Editing should carry on from the end of the current text: Backspace takes the last character, and each typed character lands right behind the text with the cursor following it. Typing into a full field should keep working as it does today.

`Tstring::show` sets `cursor_` to the end of the text, capped at the last cell. `setText` after that leaves `cursor_` alone, so after `setText("AB")` it can still be seven columns in. `handleBackspace` only takes its delete-the-last-character path when `cursor_ == column_ + len`. With the cursor beyond the text it falls into the "remove left of the cursor" path using an offset past the end of the string. `handleCharacter` does store an appended character at `text_[len]`, but it then only does `++cursor_`, so the cursor keeps its distance from the text.

I'll make both handlers forgiving of a cursor past the text rather than trying to catch every way the text can change under the cursor. Backspace treats `cursor_ >= column_ + len` as being at the end. An append puts the cursor at `column_ + min(len + 1, maxLength_ - 1)`, which snaps it back behind the text and still keeps it on the last cell when the field is full. The full-field Backspace case has to stay as it is: the cursor sits on the last cell, one short of `column_ + len`. Backspace there must still remove the character to the left of that cell, so I'll pin that in a test as well.

While I'm in `show`, `Tnumeral::show` repeats it except for where the text starts. I'll factor out a shared helper that takes the starting column, so the cursor logic lives in one place. The new test shows a longer text, shortens it, then runs Del, BS, x, y, BS, Enter. It expects the text to be "Ax", the cursor right after it, and "Ax" on screen.